The list page-setup dialog builds its four font buttons and their samples inline. A new form page-setup dialog needs the same "字体" group, with the same captions, control ids, samples and layout. It should get it without copying the block, so the two dialogs stay identical.

Today CKvListPageSetupDlg's constructor builds the "字体" group box itself. It makes a QGridLayout with four buttons, ids kFontButtons (1010) plus the role, and four sample labels, ids kFontSamples (1020) plus the role. They sit two per row, the sample columns get the stretch, and each button's click calls chooseFont(role). The new CKvFormPageSetupDlg needs the very same group, and its own chooseFont(int role) takes the same four roles: title, head, text, foot. Copying the loop would leave two sets of ids and captions to keep in step.

So I'm moving the builder into the shared page-setup helpers next to KvChooseFont. It takes the parent, a std::array<QLabel*, 4>& to fill with the samples, and a std::function callback carrying the role. Both dialogs keep their own fonts and showFonts logic. The array size is hard-coded at 4, so it should match each dialog's FontCount; the new dialog's member is sized by CKvPrintSet::FontCount and probably needs checking against this signature. The connection's context object becomes the group box, and the callback is copied into the lambda.

The list dialog drops its constants and its QGridLayout and QPushButton includes. A test should find controls 1010–1013 and 1020–1023 in both dialogs and check that clicking each button passes the right role.